Some constructors still put their member initializers on one line with an empty body, e.g. ToneIn and WavIn, and so does the decoder's constructor elsewhere. This breaks from the project's brace-on-own-line, one-initializer-per-line layout, which makes diffs and reviews noisier. Reformat them to match, with behaviour unchanged.

ToneIn takes an int hz and stores it in hz_. WavIn takes a WavSound and moves it into sound_. Both do this in a single-line constructor with an inline empty body. In the other file, the Decoder constructor packs several initializers onto two long lines. All of these go against the layout used elsewhere: the colon-led initializer list on its own line, each initializer on a separate line, and braces on their own lines. A formatter pass would probably produce the same result. I only want to change layout here, so I am not converting these to aggregates or default member initializers.

Because nothing semantic changes, the edge cases are only about preserving meaning. Initialization order still follows member declaration order, explicit stays, and std::move(sound) stays as it is. Existing tests should pass unchanged. No new test is needed. A build plus the current tone and WAV input tests is enough to confirm the change has no behavioural effect.